The online strip tests carry more scaffolding than they need. The drain helper caps its wait at an arbitrary iteration count, and the sync test seeds an extra music-page value it never relies on. Both should be trimmed so the tests read plainly.

Today drain() runs up to 2000 iterations. Each one calls waitReady(), returns false if that fails, and returns true once state().queue is empty. The 2000 cap is a second stop condition on top of waitReady(). It is arbitrary and hides the real failure signal. I will loop while waitReady() succeeds and keep the empty-queue check as the success exit. The catch is that the loop then ends only when waitReady() returns false or the queue empties. I still need to confirm that waitReady() has its own bound, so a stuck queue fails the test rather than hanging it.

In SyncLinksTheMusicChannelsAndTheRightSetFollowsTheLeft, the right set already differs from the left at kPageMusic offset 12 + 75. The extra write at 84 + 75 adds nothing the test asserts on, so I drop it. The test should still show that syncing makes the right music set follow the left.